A conversion job processes its rows strictly one after another, so a long list of files uses a single core even on a machine with many. We want the job to convert several rows at the same time, up to a limit the user sets, with 0 meaning one per core. The job must behave as it does today in every other respect. Two running rows must never be given the same output name. Stop must end every running row and start no new one. The folder shown at the end must still be the last row's folder, even if an earlier row is the last to finish.

Today ConversionJob takes its rows and works through them one at a time. Each row starts, reads its source through the audio reader, writes the output and finishes before the next row begins. Several things quietly depend on that order. The output name is picked when a row starts, looking at what is already on disk. Stop only has to end the single current row. The folder opened at the end is simply the folder of the row that ends last. With several rows running at once, none of these holds automatically.

The job needs a limit on how many rows run together, which I plan to expose as setMaxRunningRows and maxRunningRows. A value of 0 is resolved to the core count, so the getter reports at least 1 after that. The dispatcher keeps a pool of running rows. It fills the pool up to the limit and starts the next row only when one finishes, in row order. Callers such as the window and the command-line tool read the limit from their own setting, and the window tests write it to Main/Jobs. I keep the job itself free of settings so it stays easy to test in isolation.

Naming is the real trap. Two rows from the same source and format would both see that take.mp3 is free and both claim it. So while rows run, the job has to remember the names it has handed out and count them as taken, just like files on disk. That way the second row gets 01_take.mp3. A row with a different format from the same source, such as take.wav, should still get the plain name.

Stop has to reach every running row, not just one. Each of them should finish with whatever it has read so far, and no waiting row may start once stop is set. The end-of-job folder should come from the last row in the list, not from whichever row ends last. If that last row never runs because of Stop, there is no folder at all, and no folder for it gets created. The per-row outputs and tags of the finished rows must still be written properly.

The tests need to pin all of this down. With a limit of 2 and four rows, the first two events must be the starts of rows 0 and 1. Row 2 may start only after one of them finishes, and the number running at once must peak at exactly 2. The outputs must be 01_take.mp3, other.ogg, take.mp3 and take.wav, with the right durations and tags.

For Stop, I hold the first two readers on their second block behind one shared gate. I call stop once both rows have reported progress, then release the gate. I expect only two starts and two finishes, each output about 2 seconds long, no folder reported, and no "Last" directory. Because rows running one at a time would deadlock in that test, I open the gate again after the run as a safety. A third test uses a long first row and a short second row, with the limit set to 0. It checks that the folder reported is "Second/", which is the last row's folder, even though the long first row ends last.